The routine that builds the weekly pick and confidence tables does too much in one body. In a single function it decides which game slots get a column, tracks the blank width left by hidden slots with a running counter, and fills every member's row. That makes it hard to read and risky to change. I want it split into clearer pieces: one that says which slots are shown, a column layout that states each column's leading blanks directly, and row filling per member. The printed report must stay exactly the same.

Today buildTables does three jobs at once. It first builds a fixed array of flags. A slot is flagged when the week's game has both a home and an away team, or when any listed member has a pick there, or has confidence points there while m_confidence is on. It then walks all GamesPerWeek slots. For each hidden slot it adds kCellWidth to a counter named skipped. For each shown slot it pushes a column into both tables with skipped as its leading blanks, and then resets the counter. After the loop, whatever is left in skipped becomes the tiebreak column's blanks and m_trailingBlanks. Last, it loops over the members and builds both rows inline.

Nothing here is broken. The trouble is shape. The flag array is only an input to the column loop. The running counter means a reader has to trace state to see what each column's gap is. The row building is a large nested block that depends only on m_columnSlots and the member. So I want to pull out three things: a const member that returns the ascending list of shown slot indices, a column loop that works from that list, and a per-member method that adds that member's row to both tables.

For the gaps, I will track the index just past the last shown slot and compute each column's blanks as (slot minus that index) times kCellWidth. Because the slots come back in ascending order and the index never passes the current slot, this unsigned subtraction cannot wrap. It gives the same number the old counter added up one hidden slot at a time. The trailing blanks become GamesPerWeek minus that index, times kCellWidth, which again matches the old leftover counter. I could keep the counter and only move the flag logic out, but stating each gap directly is the clearer form, and it lets the slot list be a plain vector.

The new slot test can use std::any_of over the listed members, which stops at the first hit where the old inner loop kept going. The result is the same. I also have to check the edge cases. If no slot is shown, the index stays at zero, so the tiebreak gets GamesPerWeek times kCellWidth of blanks, which is what the old counter gave. If slot 0 is shown, its gap is zero. A slot with no game, where a member has confidence points but confidence is off and there is no pick, stays hidden, as before. The row method reads m_columnSlots, so it must only run after the column loop has filled that list, and buildTables keeps that order.

Outside this file, the class declaration needs the two new private members: the const, nodiscard slot list taking the listed members, and the per-player row method, placed next to buildTables. The week index is worked out again inside each helper instead of being passed around. Nothing else should need to change, since the public interface and the tables' contents stay as they are.

A test should check that the output is byte-for-byte the same across the tricky layouts. It should cover a week where a gameless slot sits between games with no picks, so the next column's gap widens. It should cover the same slot when a member has a pick there, so the column appears. It should cover hidden slots at the end, so the tiebreak's blanks and m_trailingBlanks grow. It should cover confidence points in a gameless slot with confidence on and with confidence off. And it should cover a week where nothing is shown at all.